The transfer tests only cover one plain download, and the rough paths around it are untested and partly broken. After a cancel or failure, the session can stay stuck dropping the other side's leftover bytes until the connection closes. It also hangs if the connection drops while it is doing that. In a batch, progress does not reliably reach the last file. I want the terminal to always get its session back, and I want tests for batch downloads, uploads through Telnet escaping, cancel, a BBS dying mid-transfer, and hostile offered file names. These are what real BBS users run into.

Today `TTransfer` has a draining state after a cancel or failure. While in it, it swallows whatever the other side still sends so that stray ZMODEM bytes never reach the screen. Nothing ends that state except `ConnectionLost`, and even that only sets `FLost = true` without returning. If a BBS keeps the line open after we cancel, the transfer never calls `TransferReturned`. The terminal then stays blind, which is exactly the "cancel and the session goes on" case I want to test.

I'm adding a `Tick()` that the host calls a few times a second. When draining, it ends once the line has been quiet for `DrainQuiet` since `FLastData`, or once `DrainLongest` has passed since `FDrainStart`. It then calls `FEngine.EndBinary()` and returns with no trailing bytes. I'm polling instead of giving the transfer its own timer because the class is probably kept free of an event loop: it is fed bytes and reports through a listener. An external tick keeps it that way. The test client gets a `QTimer` that ticks every 100 ms whenever a transfer exists. `ConnectionLost` during draining should also return right away, because nothing more will arrive.

Returning with no bytes now happens on real paths, so `Return` must handle a null pointer with a zero count. I'd rather build an empty string explicitly than construct one from `nullptr`. The copy still exists because the listener may destroy the transfer.

Progress needs two fixes for batches. `Report(false)` is presumably throttled, so when the stream moves to the next file offer I force a report whenever `FStream->Offers()` differs from `FFileNumber`. `Finish` also forces a final report before anything else. A trailing empty file would otherwise never show up, and the test expects the last report to say file 3 of 3.

The test harness needs a way to offer names no real folder can hold, such as `../../evil` or a name with a control byte. For that I'll put a bare `sz --full-path` behind a local TCP server. The server strips Telnet commands on the way in and doubles 0xFF on the way out, so our engine sees a properly framed peer. The names test pins down the expected outcomes. Path parts are dropped, a leading dot is removed, and control bytes vanish. An existing `evil` keeps its contents "mine", and the incoming one becomes `evil (1)`. The remote folder still holds exactly its three files.

The other tests cover these cases:
- Batch test: a 300000-byte file built to be 0xFF-heavy (that is probably what the flag on `Bytes` means), plus a plain text file and an empty one. All three arrive intact.
- Upload test: a 400000-byte escaped upload, started once the spotter has seen the BBS's rz header. It ends `Done`, the screen shows "Transfer complete", and no CAN byte leaks onto the screen.
- Cancel test: a 40 MB download cancelled after some progress. It leaves a `big.bin.part` that is a true prefix of the source, no `big.bin`, and a message naming the part file. Afterwards "?" still brings up "Lobby>", which only works if draining ends.
- BBS-death test: the BBS process is killed mid-download. The result is `Lost`, the part file is non-empty, and the message contains "Connection lost" and "big.bin.part (".